When a segment holds two ist readings whose times come out as the same instant, the fit cannot use them, because the spline takes one point per time. This happens with texts that differ only in what the time conversion ignores, such as a trailing Z or a leading blank. It also happens around a half-hour spring clock change, as on Lord Howe Island. Such a segment should still be fitted: keep the first ist reading delivered at each instant, report how many were skipped on stderr, and leave blood readings alone. A fit without the copies should not change when they are added.

Today a scan runs its query, then reports any readings with an unreadable measuredat, then reports a query failure if there was one. Nothing checks whether two ist readings in one slot have the same converted time. Those times go straight to the spline, which cannot take two points at one time, so such a segment probably fails to fit or fits badly. The blood scan uses the same runner, but blood values do not go into the spline this way, so only the ist scan needs care.

The cause lies after conversion, not in the stored text. "1970-01-01T07:00:00", the same text with a trailing Z, and the same text with a leading blank are three different strings, so grouping or DISTINCT in SQL would not join them. The same holds for local clock texts that a zone change maps onto one instant. The comparison therefore has to run on the converted doubles, per slot, once the ist scan has filled them. Among equal times I keep the reading delivered first, the way loading already treats delivery order, and I count the ones I drop. I do not average the values, because that would invent a reading.

The query delivers a slot's times mostly in increasing order. So a single adjacent_find with greater_equal can return at once when the times strictly increase, and the usual case costs one pass. Otherwise I stable-sort an index array by time, so that the first delivered of any equal times stays first. I mark the later ones as repeated and compact times and values together, keeping the remaining readings in their original order. The runner gets a flag that is true only for the ist scan, and the blood call passes false. The new stderr line, "Skipped N ist readings at the same time as an earlier one", goes after the unreadable-times line and before any query error.

There are edge cases to respect. The same instant in two different segments lives in two slots, so both readings stay and nothing is reported. Blood copies at a repeated instant are kept as they are. A fractional-second text is no separate case: the lower-level test files it with the copies, so its ist value is dropped there, while its blood value stays.

At the run level I want two tests. The first is a seeded in-process fit that returns what fitSegments prints plus the one stored difuse2params row. I fit a model database once plainly and once with Z copies carrying doubled ist values that come after their readings, plus blank-prefixed copies with the same values that come before theirs. The output must be identical. This pins down that later copies are dropped whatever their values, and that an earlier copy with the same value simply takes its reading's place.

The second test sets the zone to Australia/Lord_Howe. It writes an ist reading every 5 minutes of local clock text across 4 October 2015 and asserts that 12 rows fall between 02:30 and 03:25. Then it runs the tool. Stderr must be exactly the open message followed by "Skipped 6 ist readings at the same time as an earlier one". The printed metric must be non-negative, and one row must be stored for segment 1.